Several parsers carry their own copy of the same small helper for looking up an object member. It returns a pointer to the member, or null when the value is not an object or lacks the key. The VMess link parser is one of them. These copies can drift apart, and one already has: it skips the object check. I want a single shared lookup next to the other JSON helpers, used everywhere, with no change in behaviour.

In this file, `member` is a file-local helper. It returns null when the value is not an object or has no such key; otherwise it returns a pointer to the found element. `any_string`, `node_name`, `alter_id` and the `counting` lambda in `insecure_flag` all go through it. The same body appears in the WARP response reader and in the SIP008 subscription parser. The custom-exit generator has a variant without the `is_object` guard. That variant only works because `from_json` checks `object.is_object()` before reading `exit_type`, and it gives up when `exit_type` is missing.

I am putting one `member` in the json module, beside `non_negative_integer`. It keeps the guarded form, because a pointer-or-null lookup that is safe on any value is what every caller assumes. The other option is to keep the local copies and fix the unguarded one, but that leaves four copies free to drift again.

In this file each call becomes `json::member`, and the semantics stay the same. "ps" that is present but not a string still yields "VMess", with no fallback to "remarks". A string "aid" is still parsed as decimal. A null insecure key still does not count. Probably other files have their own copies too, and a search should confirm that.

A test should pin down the shared function:
- null for a non-object such as an array or a string;
- null for a missing key;
- the right element when the key exists.

Existing VMess parsing tests should keep passing unchanged.